When a search is split across threads, each thread's context compiles the block matcher for the table scan again. The work is duplicated for the same expression. The threads of one search should compile it once and reuse it, while each still scans with its own scratch space and finds the same lines.

Right now block_matcher owns both its compiled database and its scratch space. The only way to make one ready is compile(), which renders the tree and builds the database. Each search_context on a split search therefore builds its own. The database does not change once compiled, so it can be shared. Scratch space is per scan and cannot be shared, since a matcher runs one scan at a time on one thread. I'll add a way to take another, ready matcher's compiled form. It adopts that matcher's database through db_, allocates its own scratch, and copies text_ and empty_key_matches_. Without the empty-key flag, empty lines would get the wrong answer. If scratch allocation fails, it returns false with the error, and the caller falls back to planning on its own. I prefer this to passing one matcher object around, because that would let two threads share scratch.

The header comment has to say that the object shares its database and owns only its scratch. search_context needs a hook that plans its scan filter from another context. Kinds other than blocks are copied as they are. A test should check two things for patterns such as ".*", "^$", "com$" and "[0-9]". The sharing context must have a distinct matcher object. It must also find the same lines as the planned one, including empty keys.